The simulated audio system always makes removing a property listener wait for a call of that listener already in progress, and it never calls a listener once it is removed. Real systems may not give that guarantee, so client code that frees its data right after removal goes untested against late or overlapping calls. Tests need a switchable mode that behaves that way.

Today removePropertyListener marks the listener removed and, unless it runs on the listener thread, blocks on m_idleCv until m_inFlight is no longer that listener. listenerLoop skips any target whose removed flag is set. Together these guarantee that no call reaches the client after removal returns. That hides the case the client's ListenerLink registry exists for: a call still running, or a call arriving after removal with a key that is gone. I am adding a per-system m_removalWaits flag, on by default. When it is off, the wait is skipped and removed listeners that were already gathered as targets for a notification still get called. A stop request still skips every call.

A test-only setter changes the flag under the system mutex, and reset puts it back on so later tests keep the strict behaviour. With the flag off, a test should show two things. Removal returns while a call is still running, and a late call does not touch client data after the link is detached.